The sweep-phase scan cannot turn the phase past a whole cycle. Each candidate wraps back into the same whole count, so a kick whose best phase sits just beyond a whole number of cycles is pushed nearly a full cycle away, and the scan only ever looks forward. The scan should try phases half a turn back and half a turn on. A phase that runs past its range should carry into the neighbouring whole count, so the search can move smoothly across a cycle boundary in either direction.

Today scanSweepPhase steps the unit value of Fit::sweepPhase forward by step/phaseSteps, for steps 1 up to phaseSteps-1, and keeps only the fractional part. The phase is the fractional remainder of the sweep's cycles over the whole count held in Fit::sweepCycles. Wrapping it inside that count means a phase near 0.9 turned on lands near 0.1 of the same count. That is almost a full cycle lower in start pitch, not slightly higher. There are no backward steps either, so a point just above a whole number cannot step back under it.

I want each candidate to be the same point with its sweep running a given number of cycles more or fewer. I work in real cycles through fromUnit and toUnit, not in unit space. If the shifted phase still lies inside fitDimensions[Fit::sweepPhase], I only change the phase; the new tests imply that range reaches beyond 0 to 1. Otherwise I add the floored whole count to the phase to get a total and clamp it at zero, since a sweep can't run negative cycles. paramsFor now clamps the same way. I then store the new whole count as whole + 0.5, so its floor is stable against rounding, and the remainder as the phase. Candidates run from 1 - phaseSteps/2 to phaseSteps/2, skipping zero, so the scan covers half a turn each way.

A test should pin down continuity. A point with whole count n and phase 1.3 must give the same fstart as n+1 with phase 0.3. Likewise n with -0.4 must match n-1 with 0.6, at both a small and a large count. The existing whole-cycles test should also stop wrapping with fmod on unit values and shift phase in real units instead.